Two test files each carry their own identical copy of the metrics query against the rtscan executor (a hand-built GET_METRICS event) and their own copy of the temporary-tree builder. The copies can drift apart. Each should exist once, in the shared test utilities, and the tests should use that single copy.

In this file, Queued() builds a qaxd_event_t addressed to kRtscan with the QAXD_EVENT_DISPATCHER_GET_METRICS type. It attaches a metrics dispatch result, hands the event to ModuleMgr::HandleEvent, reads ods.numOfQueuedTask and then releases the event. The flow test file has a Metrics() that does the same thing but returns the whole EventDispatchOdsMetrics. Both files also define the same Tree(). I'll move the full-struct version into the shared helper source as RtMetrics(), move Tree() there too, and declare both in the shared header, which then needs qaxd_dispatch_metrics.h.

Returning the whole struct, not just the queue count, serves both callers: the flow tests read numOfQueuedTask and numOfBypassScan. Here Queued() shrinks to a one-line wrapper over RtMetrics(), so its call sites stay as they are. Both local copies of Tree() have to go, or they will clash with the shared one. Behaviour must not change. The tests that already poll the queue count are the check that nothing shifted.